The recorder dialog hides which file is which. The base-file list shows only file names, so takes with the same name in different folders look identical. Its tooltip never names the folder of the chosen one.

A long song file name in the info lines is cut off or stretches the line, and the song's number at the end of the name gets lost.

In the New file dialog, a path typed into a folder that does not exist is accepted, and Record only fails on it later.

Wanted:
- Show full paths where names are ambiguous or shortened, keeping the end of long names visible.
- Offer to create a missing folder when the file is chosen.

Today `SetItemText` puts the whole text into any label it finds. For the info lines that show the song file, a long name either widens the layout or gets clipped at the right. That loses the part that matters most, the song's number at the end. I want those labels, and only those, shortened in the middle so the end survives. I can tell them apart by checking whether the label is in `m_pInfoLines`; every other label keeps the plain `setText`. I'll elide against the label's `contentsRect().width()` with its own font metrics and keep the end rather than doing a symmetric middle elide. The full text goes into the label's tooltip only when it was actually shortened. Otherwise the tooltip is cleared, so a short name doesn't carry a stale one. If a label has no real width yet, the result may be over-shortened at first. That probably needs a check once the dialog is laid out.

The base-file combo inserts each entry with the decoded file-name part as its text and the raw path bytes as its data. Two `Y.wav` entries from different folders are therefore indistinguishable. The cheapest fix that needs no layout change is to give each item a `Qt::ToolTipRole` holding the decoded full path, set in `AddBaseFile` at index 0 right after the insert.

The closed box is a separate problem. Its tooltip is a fixed resource string installed through the tooltip helper. If I called `setToolTip` on the box directly, the helper's on/off switch would overwrite it. So the helper itself has to learn a per-control note, a second line under the fixed text, the same way it already supports notes for rectangle tools. That means replacing the pair it stores per window tool with a small struct holding the text and the note. `Activate` must then restore the combined text rather than the bare one. A note set while tooltips are off should simply be remembered.

In the dialog, a small method reads the current item's tooltip-role path and hands it to the helper as the note. When no item is selected (index below zero) it passes an empty note, and it does nothing if the helper doesn't exist yet. I call it at the end of `OnSelChangeBaseFile`, so picking or adding a file refreshes it. I also call it right after the base-file tool is registered in `OnInitDialog`, because entries may already be listed by then.

`ChooseSaveFile` runs the file dialog once and returns whatever was accepted. A typed path like `newdir/take.wav` goes through, and the missing folder only shows up as a failure when recording starts. I'll wrap the `exec` in a loop. If the chosen file's absolute folder exists, return as before. If not, ask whether to create it, naming the folder with native separators. "No" reopens the dialog so the user can choose again instead of cancelling the whole New. "Yes" tries `QDir().mkpath`, which handles nested missing folders. If that fails, show an error and loop back to the dialog. Cancel still returns empty.

Tests should pin down three things:
- Each listed entry's `Qt::ToolTipRole` equals its full path, including two same-named files in different folders.
- The box's tooltip ends with a newline followed by the selected entry's path, and follows a change of selection made through `activated`.
- Where feasible, an accepted path in a missing folder raises the question, and the folder exists afterwards on yes.